The calibration command, the stored-runs listing and the acquisition-report reader each walk an array of BSON documents the library returns, and each carries its own near-identical copy of the iteration: checking the element is an array, recursing into it, skipping non-document entries and wrapping each one as a static document. The copies are easy to let drift apart and bury the actual per-record logic. The walk should live in one place shared by all three callers, with each caller keeping exactly its current output, skipping rules and error behaviour.

Today cmdCalibration calls calibrationManagement and looks up "calibrationList" itself. It checks BSON_ITER_HOLDS_ARRAY, recurses, and fails with "the library returned no calibration list" if any step fails. Then it loops over the elements. For each element that is a document and passes bson_init_static, it emits the raw JSON and a formatted text line with the id, the sensor name, the offset and the scale. storedRuns and readAcquisitionReport repeat the same recurse, check and init_static steps inline. There is also a leftover log.mark() whose result is only cast to void, so it does nothing.

I plan to add one template helper next to bsonToJson in the bson utilities header. It takes the iterator already positioned on the array field and calls a callback with a const bson_t* for every element that is a readable document. It returns false when the iterator does not hold an array or cannot be recursed into. Returning a bool lets the calibration command keep its failure path. The condition stays "field found and array-walkable", and I combine it with bson_iter_init_find in one expression. I considered a helper that takes the parent document and a key. But readAcquisitionReport finds its field through its own find() with a dotted path, so passing an iterator fits all three callers. A callback fits better than collecting records into a vector, because the static documents only point into the parent's buffer and should not outlive the loop step.

The edge cases stay as they are. Non-document elements are skipped silently, and so are documents that fail init_static. A missing calibrationList still frees doc before fail(). storedRuns and the sensor reader ignore the return value, which matches their current "do nothing if absent" behaviour. One difference: readAcquisitionReport previously did not check BSON_ITER_HOLDS_ARRAY itself. Whether find() already guarantees the type is worth a look. A non-array sensors field now yields nothing, which seems right. I also drop the unused log.mark().

Tests should cover a calibration list that mixes documents and non-documents, checking that only the documents appear in both the JSON and the text. A missing or non-array calibrationList should still produce the failure message. storedRuns should still skip records with an empty acquisitionID. The sensor reader should keep only records with sensorType greater than zero, in order.